Energy class values from the Rautian command and from the energy class dialog are computed in double precision but lose precision when stored on a phase. A phase should keep exactly the value that was computed and accepted, so what is later shown or saved matches it.

Today both paths narrow the value on purpose. RunRautianCommand stores r.value into the phase at r.pgIndex through static_cast<float>, and the store lambda in RunEnergyClassCommand does the same with k. The casts are there because SEISMIC_PHASE::energyClass is a float. So a class the user just accepted comes back slightly different when read, and any exact comparison against the computed number fails. I could keep the float and round more carefully, but that still leaves a value different from the computed one. The plan is to widen energyClass to double in the phase structure and assign r.value and k directly, so both commands store the same number they computed. Neither command's prompt, phase lookup or change notification changes.

Widening the field means every other reader and writer of energyClass still needs a look. That includes file input and output, any fixed binary layout or serialization of SEISMIC_PHASE, and the code that formats it for display. Those places may assume four bytes or float formatting. A missing phase is still skipped, or gives false from store, as before. A test should accept a computed class through each command and check that the stored energyClass equals the computed double exactly, not only within a tolerance.